zvx7246ctl prints its results only as plain text, so a script driving it has to scrape human-readable output. A --json option is wanted: every result, and every refusal too, printed as one JSON object. Some commands also need long options of their own, such as --format, that the program-wide option parser must leave untouched.

Right now parseAppOptions treats every argument that starts with "--" before a bare "--" as a program option and hands it to parseOption. A command-level option like --format therefore never reaches the command. The parser probably rejects it, or at best it drops out of the arguments. So I add a json flag to AppOptions and a "--json" branch in parseOption. I also give parseAppOptions an optional list of command option names, as string_views without values. Before deciding, it compares an argument's name (the text before any '=') against that list. A match stays in arguments, in its place, for the command to read. Defaulting the list to empty keeps every existing caller working unchanged.

I considered a blanket pass-through of unknown options, but that would hide typos in real program options, so I use an explicit list. The window path has to agree. windowOptionWords must skip those same names so it does not forward them as program options, and commandWords needs the list passed through. A test should show that "--format=x" and "--format" both land in arguments at their original positions, and that "--json" sets the flag.